The scan that compares DIR file listings with the files on disk is far slower than reading the disk itself. On large areas it crawls through storing records, sorting and matching, even though all the work happens in memory. Please make the scan's in-memory work cheap enough that the disk is the limit again. The report must not change. Names still match without regard to case, pairs with the same name come out in the order they were found, ESC still stops the scan, and the activity indicator keeps moving during long sorts and searches.

Each stored record gets a ScanKey holding a 13-byte upper-cased copy of its name, made by foldname through std::toupper. Both groups are sorted with std::sort using keybefore, which runs strcmp and breaks ties on the handle. The unmatched pass calls searcharray with comparekey, which is strcmp again. The neighbours pass strcmps each adjacent pair. Every record also goes through snprintf into its name field, and checkesc asks the keyboard through escpressed on every call. The per-record work is small, but all of it is repeated very many times. The string compares, the locale-aware toupper, the formatted copy and the keyboard poll together are probably what makes the scan slower than the disk.

I want the key to compare as plain integers. A name is at most 12 characters, so the folded name fits in a uint64_t for the first 8 bytes and a uint32_t for the last 4, each packed with the first character in the highest byte. Shorter names are padded with zero bytes. Zero sorts below every character, and strcmp compares as unsigned char, so the order of these two numbers is exactly the old strcmp order of the folded strings. Equality becomes two integer compares. I fold only ASCII a to z, as DOS does, rather than through toupper. That also matches the folding the find-file layer is getting, so disk names and DIR names fold the same way whatever the locale is. A byte above 127 is left as it is.

For sorting, I could keep std::sort with a faster predicate, but then the activity indicator only steps once after each sort finishes. I will use the project's sortarray with a compare and a swap callback instead. The name compare steps the indicator itself, so long sorts and binary searches both show movement, and I drop the explicit activitystep calls in the loops. The tie-break on handle stays inside comparekeys. That keeps the order the records were found in no matter how sortarray orders equal elements, so pairs come out the same in every run. I have not checked whether sortarray is stable, and with this tie-break it does not matter. The neighbours pass uses samename, which does not step the indicator, so that pass runs without ticks. It is a single linear sweep, so I accept that.

The snprintf calls in scandisk and scandirfile become copyname, a strnlen and memcpy into the 13-byte field that cuts the name to 12 characters. That is the same cut as before, without the format parsing. In checkesc, I will poll the keyboard only when a counter kept in the run state is a multiple of 64. The first call still polls, because the counter starts at 0. The retryabort check still runs on every call, so a failed read or write stops the scan as promptly as before. ESC can lag by up to 63 calls, which is short at this speed.

The header list needs tidying: algorithm is no longer used, utility is needed for std::swap, and the sortarray header has to be included. comparekey now receives a pointer to a whole ScanKey rather than a string, so the call in unmatched passes the address of the element.

Tests should pin down that a lower-case DIR entry matches an upper-case disk name. They should show that names of 8, 9 and exactly 12 characters sort the same as a case-insensitive strcmp would, including a name that is a prefix of another. Duplicates must be reported in the order found, and a byte above 127 must not be folded. Finally, ESC pressed during a scan must still end it with "stopped with ESC".